In the analyze/report viewer, the "우편라벨 인쇄" command does nothing unless someone has installed a label printer beforehand. In normal use nobody has, so choosing it on a mailing list simply fails. By default it should open the "DM 라벨 출력" dialog on the current list, where pressing Enter prints the sheet. Tests must still be able to substitute their own printer, and clearing that substitute should bring back the real dialog rather than leaving the command dead.

Today `labelPrinter()` in the TFrmAnalyze source returns a static `std::function` that starts out empty. `setLabelPrinter` just stores whatever it is given. The existing test `labelsGetTheMailingList` installs a lambda and afterwards calls `setLabelPrinter({})`, which leaves the hook empty again. So in the running program, triggering `menuLabel` has no label dialog behind it. I still need to check how the call site handles an empty function, but either way no labels come out.

My plan is to have the hook default to a small free function, `printLabels`, that calls `TFrmDmLabel::open(owner, rows)`. `setLabelPrinter` will then treat an empty function as "restore the default" rather than storing an empty callable. That keeps the test seam as it is, and it makes the existing test's reset with `{}` correct without touching it. The alternative is to null-check at the call site and fall back there. That would split the default across two places and still let a cleared hook mean "do nothing." Defaulting the static itself is simpler. I'll update the header comment to name the dialog and document that an empty function restores it.

A new test should check the real path without actually printing. It replaces `TFrmDmLabel::preview` with a lambda that records the rows and restores the old value afterwards. A zero-delay timer grabs the active modal widget, records its caption, presses Return and then Escape. The test then runs report 101 on one member and triggers `menuLabel`. It should pin down that the caption is "DM 라벨 출력", that exactly one row reaches the preview, and that its `gname` is the member's name. That shows the mailing list is converted and passed through. The test file also needs to include the TFrmDmLabel header.